Reminders list certificate expiries and earlier registry dates taken from the last registry check, but they never say how old that check is. A reader cannot tell whether those dates are from today or are weeks stale. When a reminder carries such findings, it should end by saying how many days ago the check ran, or that it ran today.

Right now ComposeReminder only knows the items and today's date. It orders the shown lines with overdue ones first, adds a "……共 N 项" tail when the list is long, and sets overdue. Items of kind kCertificate and kRegistryEarlier come from kept check findings, and nothing carries the date those findings were made. So the reminder presents them as if they were current. The findings store has to record the day of a whole-register check. The due list then gets that day, and TellChannel passes it through as an optional last_check, defaulted so other callers keep compiling.

In the composer I add the note only when some item is one of those two kinds and a check date is known. Reminders about spaces and domains alone stay unchanged, and so do registers with no recorded check. The age comes from text::DaysBetween. A result of zero or less says 今天 ("today"), which also covers clock skew. Anything else says how many days ago. Tests should pin down four cases: no note without findings, no note when last_check is empty, "今天" for the same day, and the day count otherwise. They should also check that the note comes after the "共" tail.